When a host is refused because the browser would read the address differently from how it is written, the printed reason is always the same generic sentence. It should say how the browser actually reads that address. The near-miss hint should also cut the address where the browser ends the host, so that users see what was really compared.

Right now verdict_reason gives the fixed text "the host is not written as a browser contacts it" for every host_refused decision, whatever the cause. Decision now carries an AddressForm in form, which records how the browser reads the address, so the reason can come from fwhub::form_reason(d.form) and name the actual form. near_miss finds the end of the host part on its own with find_first_of("/\\?#") and gives up when none of those is found. That duplicates the boundary logic, which now lives in address.h as authority_bounds, the same function Url uses. If I keep a private copy, near_miss and the matcher could disagree about where the authority ends, for example when an '@' or a backslash is involved.

So I include address.h and take authority_end from fwhub::authority_bounds(d.normalized_url). The old test was "no delimiter found", which means npos. The new test has to be "end == size", because authority_bounds probably reports the whole length when there is no path. A test should pin down a bare host with no near-miss, a host followed by a backslash that gets cut at the backslash, and a reason text that differs by form.